Hints passed to Search::hint are meant to warm up a search by judging the named candidates first. Today some candidates that belong to the graph seem to be skipped quietly. Any candidate of the graph should be honoured as a hint, with out-of-range indices left as the caller's responsibility.

Right now judge_hints walks hints_ and skips any c that is at least candidates_.size(), and also any c that is already judged. The comment on hint says any candidate may be named, but that bound holds only if candidates_ always covers every candidate of the graph. If candidates_ is shorter, which is probably the case when it is filled or sized apart from the graph, valid hints past its end are dropped without a word. The k-th then does not tighten before the walk, and nothing shows why.

I will drop the bound in judge_hints and state the contract in the comment: hints are candidates of the graph, and the caller keeps them below size(). I prefer this to clamping or resizing inside judge_hints, because a silent skip is what hid the problem. Tags are still filtered as the comment describes. I still need to check that judged(c) and judge_afresh(c) are valid for any c below size(), and that every caller of hint keeps to that range. A test should hint a graph candidate whose index is past the current extent of candidates_ and check that it is judged first.